The catalog file list is split on a white-space set spelled out by hand inside CatalogFiles. It should use the same idea of XML white space as the rest of the code, so the separators there cannot drift from what the project treats as white.

Today CatalogFiles takes the catalog variable, or "file:///etc/xml/catalog" when it is unset. It walks the string with find_first_not_of and find_first_of over the literal " \t\r\n". The end is clamped with std::min so that npos becomes the string's end. That literal is a second, private definition of white space. I want the split to go through IsXMLWhite instead. Nearby code is also being moved off hand-made blank tests. IsXMLWhite probably covers the same four characters, but I still need to check that, because any difference changes how a user's variable splits.

Rather than hunt for a find-style helper that takes a predicate, I'll write two short index loops. The first skips white characters and stops when it reaches the end. The second runs to the next white character. Each name found is non-empty, so the relative-name check on name[0] stays valid. A test should cover a variable that is empty or only blanks (no files), leading and trailing separators, mixed tabs and newlines between names, and a relative name being prefixed with CurrentFolder.